The dialog reopens at the position it was last closed at, even when that spot is no longer on any screen, for example after a monitor has been unplugged. It then opens where nobody can see it while the main window waits for it. It should open on a visible screen, moved in only as far as needed.

Right now Layout takes the stored left and top and passes them straight to SetWindowPos with the computed lay.width and lay.height, so nothing checks that the rectangle lands on any monitor. I'll build the stored rectangle, ask MonitorFromRect with MONITOR_DEFAULTTONEAREST for the nearest monitor, and use GetMonitorInfoA's rcWork so the task bar is excluded. I'll keep the clamping itself in a pure helper, HanyouPlaceOnScreen, so it can be unit-tested without a window. If GetMonitorInfoA fails, I fall back to the stored position unchanged.

For each axis the helper first pulls the box back from the far edge and then pushes it in from the near edge. When the dialog is larger than the work area, the near edge wins and the top-left corner stays visible. I do the arithmetic in int64_t to avoid overflow. Tests should cover a position already inside (unchanged), positions off to the right, left-above, and half past a corner, a dialog larger than the area, and a work area with a negative origin. A UI test should store a far-off position and expect the dialog at the right and bottom edges.